The pretty-printed "Response JSON" log line written after the card status check can show values that the raw "Receive Response" line hides. Both log lines should keep secrets masked while the JSON line stays readably indented, so the logs can be shared without exposing sensitive data.

Today VerifyCardStatus logs the raw reply through MaskSecretsForLog. It then parses the reply with ParseJsonOrNull, dumps it with an indent of 2, and masks that dumped text. The raw line comes out masked but the indented one probably does not. MaskSecretsForLog likely matches the compact layout of the server reply, and the reformatted output, with its added spacing, newlines and re-escaping, no longer fits its patterns. I could widen the masking patterns to handle any layout, but it is simpler to mask the raw reply, which is the form already proven to work in the line just above, and then parse and pretty-print the masked text.

One edge case is that IsWellFormedJson still checks the unmasked reply. If masking ever yields invalid JSON, ParseJsonOrNull probably returns null and the log shows a null value instead of failing. The replace error handler still covers bad UTF-8. JudgeCardStatusReply keeps receiving the unmasked reply. A test should feed a reply with secret fields and assert that both log lines are masked and that the JSON line is indented.